The invoice draft report shows a discount (the ATLAIDESUMMA column and its ATLAIDESUMMA_TXT text) that can differ from the amounts on the invoice actually issued from the same entries. The draft should show the discount that the invoice will really carry. That way the preview and the final document agree to the cent.

Today the draft report query fills ATLAIDESUMMA with the negated t.discount. In the text column it shows the negated t.discount when that is nonzero and 0 otherwise. t.discount comes from a single SQL SUM of CENA*ILGUMS_REKINA*ATLAIDE/100 over the grouped entries. Meanwhile gross and net are being reworked so that they come from summing each line the way the invoice does. The line sums probably round per line. A discount taken from the raw SQL sum can therefore drift a cent or so from gross minus net. The report would then show a gross, net and discount that don't add up.

I'm using the totals' shownDiscount(), which is money(gross - net). That keeps the discount consistent with the figures printed beside it by construction. Fixing the SQL to round per line would be the other route, but it would duplicate the invoice's arithmetic.

I'm keeping the `t.discount != 0` guard on the text column, so a draft with no discount still prints 0. This assumes shownDiscount() comes out positive wherever -t.discount did. That depends on the sign convention of ATLAIDE and still needs a look. A test should pin down a case where per-line rounding makes the SQL sum and gross minus net differ, and check the report column against the invoice.